The sky shaders (rectangular and curved) and the curved grid-line routines currently take the whole System, so they reach into everything, including input polling, directly. That makes them hard to reason about and hard to drive from tests or from a different event source. They should take only the pieces of state they actually need, with the "is input waiting?" question supplied by the caller rather than looked up inside the shader. Behaviour must not change: the same plane contents, the same direct versus buffered handling, and the same abandonment when a key arrives mid-pass.

Today shade_rectangular is declared to take a System& along with the sun's declination and longitude. It returns false when the pass is abandoned for pending input, and in that case the old shading stays. Because it takes the whole system, its header carries a forward declaration of tvl::System. The tests in this file call it directly with *sys, *direct or sys. They check, among other things, that buffered and direct modes produce identical plane 3, that direct mode leaves day_mask empty, and that a KeyAfterPolls platform that delivers a key at row 100 makes the call return false with plane 3 unchanged and DrawTarget reset to null.

I'm narrowing the signature to a const ShadingParts& from sky/shading_pass.h and dropping the System forward declaration. The shader then depends only on the parts it uses, plus an input-pending callback. I'm keeping the check for pending input as a callback and not a plain flag, because the key-press test needs the poll to happen while the pass is running. A value sampled once before the pass starts would never see the key that arrives at row 100. shade_curved, curved_latitude_line and curved_meridian get the same treatment so that all the shading entry points agree. display_update now also takes a core::DisplayUpdateDriver, which probably builds these parts for the real loop. I still need to look at that driver.

For the tests, I'm adding one helper, test::shading_parts(System&). It calls sky::ShadingPartsOf with a lambda that forwards to core::EventPending(sys). That keeps the existing KeyAfterPolls path working unchanged: the test sets sys->pc, and the helper polls through it. Every call site in this file switches to that helper. The assertions themselves stay as they are, so they pin down that the refactor keeps behaviour equal. That covers identical plane 3 in direct and buffered modes, an empty day_mask in direct mode, untouched planes 0–2, and the mid-pass key press returning false with the old plane 3 kept. A second pass without a platform should then succeed and change plane 3.